The remittance listing shows the raw our-number without the bank's check digit, so it does not match what the printed slip shows. The slip's documentation also wrongly says NossoNumero is always 11 digits plus the digit. Both should describe and show the bank's digits and check digit consistently.

The header comment of the slip provider lists the fields it fills and says NossoNumero is "11 digits and the digit". The digit count is probably not fixed: the formatting lives in BoletoCodigos.h and depends on the bank. I am making the remittance listing show the our-number the same way, through NossoNumeroComDigito with the account's CODIGOBANCO. Once that is true, a fixed count in one comment contradicts the shared helper. So I describe the field as "the bank's digits and the check digit", which holds for every bank the helper supports. I am not spelling out per-bank lengths here because they would go stale.

This is a documentation-only edit to this file, and the field behaviour stays as it is. The real work is in the remittance file. There NOSSONUMERO becomes text, and the query casts it to varchar(12) so the formatted string fits. Its comment also points to BoletoCodigos.h. A test should check that, for each bank, the remittance column equals the slip's NossoNumero for the same title.